The adjust (debug) page shows parameter names, switch captions and list choices only in Chinese, even when the interface is set to English. Switching the language should show them in the new language. It should also keep the values the user entered and the switch and list states the drive reported, so nothing written afterwards changes.

Right now BuildAdjustModel reads the plain "name", "off" and "on" attributes, so the model is always Chinese. I'll have it pick the text in the interface's language, falling back to the Chinese attribute where no English one exists. That alone isn't enough, though. Rebuilding the model on a language switch would throw away entry values, switch states and list indices. Translating the existing model in place would mean keeping a copy of the source text on every node, and the file already holds everything.

So I'll build the model fresh and carry the state over with CarryAdjustState. It matches nodes by id and only where the type is the same, recursing into groups. For checkboxes and comboboxes it keeps the old leading index and takes the fresh captions. Buttons keep their fresh label and val. A node of a different kind, or one missing from the old model, keeps its fresh state. The test should check a translated group name, a kept edit value, a switch with a missing English "on", a combobox whose parameter has no English name, and the written value after the switch.